A table walk over GETBULK gives up far more readily than a plain get-next walk would. A single lost or slow answer can end it: a block of a size the agent has answered before, a one-row GETBULK to an agent known to take GETBULK, or a get-next once the walk has fallen back. Against agents whose per-row answer time varies, walks abort partway and report failure. A walk should give up only where a get-next walk would, after a one-row request goes unanswered on both its try and its retry. Falling back to get-next should also not carry over into the next walk.

In `ReadAhead::failed` today, only GETBULK time-outs get any handling. If more than one row was asked and the request was larger than anything the agent has answered (`asked > agent.mostAnswered()`), I cut to a quarter of the rows at most, capped by what fits in the largest answer, and fetch again. If the agent is not known to answer GETBULK, I switch the walk to get-next and fetch again. Everything else falls through to `restart()` and `failWaiting`. That covers a block of a size the agent has answered, a one-row GETBULK when `agent.bulk()` is `Works`, and any get-next time-out. So one lost datagram, or one answer a little slower than usual, ends the whole walk.

The cause is that the code treats "larger than ever answered" as the only sign of slowness and reads everything else as final. An agent that sometimes takes longer per binding, which the test agent's `bindingdelay` can now mimic with a MIN-MAX range, breaks that assumption. A size it answered a moment ago can miss the time-out on the next try. A get-next walk, by contrast, sends each request as a try and a retry before it stops. That is the standard I want the bulk walk to meet, so its error rate is never worse than the simple walk's.

I'll handle both request kinds in one path. Get-next counts as a request of one row. Any multi-row time-out cuts the rows and records `cutAt`. An oversized request still drops to a quarter. A request of an answered size drops to one row, and my understanding is that the next whole answer brings the rows back through the existing `cutAt` logic, though I should check that path. Only one-row time-outs count toward giving up, through a per-walk counter checked against a limit of two sendings, each waited on for the full time-out. I could instead retry the same block size once before cutting. But going to one row at once means the next request is the cheapest possible, so the give-up decision always rests on one-row requests, as it does for get-next.

The switch to get-next for an agent not known to answer GETBULK still happens on a one-row GETBULK time-out, and it now shares the counter. If the get-next that follows also goes unanswered, the walk gives up after two one-row sendings, not one per mode. `answered` must reset the counter on any accepted answer, so that only consecutive losses count. The counter lives in `State`, so `restart()` clears it with the rest. I'm also dropping the carry-over of `getNextOnly` in `restart()`. Whether the agent answers GETBULK belongs to `AgentState`, which persists, and the next walk should consult that rather than inherit one walk's time-out. The existing late-answer branch in `answered` already handles a GETBULK that turns up after get-next was chosen.

Get-next requests now go into `late` too, bounded by the same `kMostLate` of 8, so a retried get-next whose first answer arrives late can still be used. I need to confirm that the late-matching code copes with non-bulk requests in that list. The comment on `kMostLate` changes as well, because the rows are no longer asked a few times before get-next but before the walk gives up.

Tests, using a scripted agent that answers a column of N rows: an agent that drops one block of an already-answered size should still yield the complete walk. An agent that drops one get-next and then answers should continue. An agent that drops a one-row request twice in a row should end the walk with "no answer". A second walk after a get-next fallback should try GETBULK again whenever the agent state allows it.